Every GUI test fixture repeats the same startup boilerplate. Each one gathers startup inputs, points the app directory at the build tree, runs PrepareStart, and then resets module state such as the start-page flag, the command-line argument and the message-box flag. Fixtures that use the real browser also configure the WebKit engine by hand. The copies have drifted apart. Some reset only part of the state, some set the start-page flag inside individual tests, and only some report the boot error on failure. I want one shared way to bring the program up for GUI tests, so every test starts from the same known state.

Right now the Navigation fixture calls GatherStartupInputs(""), overrides appDir with SKELVORNAX_PROGRAM_DIR, and asserts PrepareStart without printing BootErrorText. It then calls WebKitBrowser::ConfigureEngine with the WebData and cache paths. It never sets StartPageFlag in SetUp, so three of its tests set Module1().StartPageFlag = 1 themselves. BrowsingShowsPagesAndLogsExactlyTheVisitedOnes probably runs with whatever PrepareStart leaves in that flag. The other fixtures do the same thing in slightly different ways. Form1Window and Form2Window also clear CommandLineArg, but only Form1Window resets MsgBoxOpen. OfflineRefresh and PopupKiller set the flag in SetUp. StartupEndToEnd keeps its own Inputs() helper.

I'll add three protected helpers to the GuiTest base class. ProgramInputs() returns the inputs aimed at the build tree. PrepareProgram() runs PrepareStart and returns an AssertionResult that carries BootErrorText on failure. On success it sets StartPageFlag to 1, clears CommandLineArg and zeroes MsgBoxOpen. UseRealEngine() configures WebKit. Returning an AssertionResult lets each SetUp keep ASSERT_TRUE and still show the error text.

I'm keeping the engine setup separate from PrepareProgram because the Form1, Form2 and Form10 fixtures don't configure WebKit, and forcing it on them would change what they test. The per-test StartPageFlag lines in Navigation become redundant, so they go. Fixture-specific settings, such as HistoryDays or KillPopUps, still come after PrepareProgram so the reset doesn't overwrite them. StartupEndToEnd should switch to ProgramInputs() so the app-directory override exists in only one place. The existing tests already cover the resulting state. If they keep passing after every fixture moves to the helper, that shows the shared reset covers what each fixture used to set by hand.